Shrinking pictures with the resampler is slower than it should be, most of all for small pictures and for batches of pictures from one camera or screen that share their sizes. Each call rebuilds the filter weights for both dimensions from scratch. The horizontal pass also spends much of its time on per-pixel conversions, single-sum dependency chains and byte-by-byte output. The resampler should be noticeably faster on these workloads. Its output must stay byte-for-byte identical to what it produces today, for 24-bit sources and for the other pixel formats that are expanded row by row.

Today RunPasses calls BuildContributors twice on every call, once for the horizontal pass and once for the vertical pass. That cost is paid again even when the next picture has the same width, height, radius and filter. LoadRow then fills a vector of TLanes, one four-float lane per source pixel. For 24-bit rows it builds an integer lane from three bytes and a zero and converts it pixel by pixel. ResampleRow accumulates every target pixel into a single running sum, so each multiply-add waits on the previous one. It converts through TIntegerLanes, caps at 255, and stores three separate bytes.

For the weights, I'll keep a small cache of the last four prepared lists in thread_local storage. Each entry is keyed on source length, target length, radius and filter. The lists sit behind unique_ptr so returned references stay valid while other slots are replaced, and replacement is round-robin. A single global cache would need locking, which is why I'm keeping it per thread. A reference into the cache stays valid only until a later lookup replaces that slot. RunPasses fetches the horizontal list and then the vertical list; the horizontal list is no longer used by the time the vertical lookup could evict it. Radius is a float and is compared with ==. That is fine because callers pass the same value each time.

For the row, I'll store plain floats, three per pixel, plus one spare float at the end. The 24-bit case then becomes a flat byte-to-float loop the compiler can vectorise. PixelAt reads four floats with memcpy at offset 3*pixel, which picks up the next pixel's blue, or the spare value for the last pixel. That fourth lane is carried along and never used. This is why the cache needs size 3*width+1. The non-24-bit path unpacks into the same layout with the same masks.

Inside ResampleRow I'll split the sum into even and odd accumulators and handle an odd leftover term at the end. The sums are of byte values times weights. The comment I'll write claims the reordering is exact, but whether that holds for float weights needs checking. A test comparing against the old output will settle it. Conversion uses SSE2 when available: truncate, then pack with signed and then unsigned saturation. Since the sums are non-negative, saturating to 0..255 equals the old cap at 255. The portable fallback keeps the old cap logic. The packed word is written as four bytes at once, and the fourth byte overwrites the next pixel's blue, which gets rewritten on the next iteration. The last pixel of the row is written as three bytes so nothing past the scanline is touched. The Exact path for a zero Reciprocal is unchanged. The vertical pass with ResampleColumns keeps its logic and only takes its weights from the cache.

The includes need array, cstring, memory and, under __SSE2__, emmintrin.h. Other callers of LoadRow and ResampleRow, if any, need a look, since both signatures change from TLanes to float.

Tests should compare output byte for byte with the previous implementation. They should cover every filter, both 24-bit and expanded formats, odd and even contributor counts, and target widths of one so that the last-pixel store is hit. They should also run more than four distinct size pairs in a row to exercise cache eviction, and run repeated identical sizes to confirm cached weights give the same result.